A full synchroniser pass is slow when a project holds thousands of small documents. Each pass reads every document's version marks twice, and reading a small file through the current path costs about as much in extra file-status checks as in reading. Whole-file reads should be cheap, with the same outcome as today: nothing when the file is missing, not a regular file, unreadable or empty.

Today EventFile::readFile builds a QFile, opens it, calls readAll, and returns nothing on an empty path, an open failure, a device error or empty bytes. QFile stats the file more than once on the way, and for small files those calls cost about as much as the read itself. I am putting a plain readFile in FileOps next to listFolder and makeDirectory. It does one open with O_CLOEXEC, one fstat that rejects anything that is not a regular file or has a size of zero or less, reads into a buffer sized from st_size, and does one close. The event code then just forwards to it and no longer needs QFile.

Edge cases: retry read on EINTR, close the descriptor on every failure path, grow the buffer by 4096 when the file gets longer during the read, and truncate to the bytes actually read in case it got shorter. Empty results still come back as nothing. Tests should cover a missing path, a directory, an empty file, and a normal file returned byte for byte.